Minisign key and signature files that minisign itself accepts are refused by our reader. A file with anything after its expected lines, even one extra blank line as editors and scripts often leave, is rejected as invalid encoding. A public key whose data line does not start with "Ed" is also rejected as malformed. We want such files read the way minisign reads them. A key with an algorithm we do not handle should be reported as unsupported, not as corrupt data, so users see the real reason.

Today `lines_of` strips one trailing line feed, splits the whole file on '\n', and returns the lines only when there are exactly `count` of them. So a second trailing newline, or any further text, turns a good file into "Invalid encoding in minisign data". Minisign's own verifier never reads past the lines it needs. I will follow it: split lazily, take only the first `count` pieces (still trimming a '\r' from each), and leave the rest unread. Because the split stops early, I no longer need to strip the final '\n'. The existing check that enough lines were found probably still rejects short files, and I should confirm that. A file that has exactly the right lines with no final newline still reads as before.

The public key reader also checks the algorithm by insisting the data line starts with "Ed". That mixes parsing with policy, and it returns an encoding error for what is really an unsupported algorithm. I will have `MinisignPublicKey` carry the two-byte `algorithm`, the way the signature already does. The reader then checks only the data line's length and decoding. `verify_package` gets one helper that accepts "Ed" or "ED" and applies it to both key and signature, reusing the existing unsupported-algorithm message. The struct needs the new field, and any other code that builds a `MinisignPublicKey` needs a look.

Tests should cover three cases. Files with a trailing blank line or extra lines must parse and verify. Files with too few lines must still fail as invalid encoding. A key naming another algorithm must now fail with the unsupported-algorithm message rather than an encoding error. I should also check that an "ED" key paired with an "Ed" signature behaves as intended.